Each lesson's scene tests carry their own copy of the scene-checking helpers, and the copies have drifted apart: this page pulls them in from a lesson-specific support header, another lesson has its own, and a third keeps a private checker. Every copy has its own row layout for expected text, its own continuation marker and its own test naming, and callers must pass the lesson's quit item by hand. I want every lesson's scene tests, this P207 page included, to describe and check their scenes one shared way, so a checker fix lands once and new pages are cheap to write.

Right now this test includes "lessons/applications2/textbook_support.h". It builds its table from AnswerScene rows, each holding the key, the text, an x position or the kCont sentinel, a y position and a colour. It runs scenes through SceneRun(ProgramC(), kLesson, kQuit, item, keys) and checks them with ExpectScene. Dot runs hand out pointers to log ops, so the geometry tests read dots[0]->colour and keep a const Op* for the cone's end dot. The other lesson tests do the same job with their own structs, their own PrintTo and their own key strings. That duplication is what I am removing.

I am moving everything to shared headers under support/: figure.h for dot runs and marks, and scene.h for the scene table, the runner and the checker. A scene row becomes a Line that states how it is placed, with kAt for an absolute x and kAfter for a continuation from where the pen stopped, then the text, x, y, colour, and last the key on which it appears. Making the placement explicit replaces the kCont sentinel sitting in the x slot. A continuation row keeps 0 for x, which means nothing there. I prefer this to keeping AnswerScene and adding an adapter, because the plane lesson and the P205 lesson can then share the same rows and the same checker, not just the same idea.

The table rewrite has to be exact. Every row keeps its text, y and colour, and the old leading key moves to the end unchanged. Repeated keys must stay in order: several rows share key 4 in scene 1 and key 6 in scene 2. Every kCont becomes kAfter with x 0. Figure labels drawn before the first key, such as "H" at 881,466 or the three cube letters, stay kAt with key 0. Fractional positions like 969.328f and 727.144f must survive as floats. I will not touch the waits per scene or the tag boxes, and the separate kWaits table stays as it is.

The quit item goes away at this call site. kQuit is deleted, and RunP207 and the parameterized test call SceneRun and CheckScene with just the menu item, scene item and key count. Going by the P205 version, the shared runner takes whether to quit rather than which item quits, so the lesson's quit number no longer has to live in each test. I still need to check that the shared runner picks the right quit item for the P207 lesson. The test-name lambda becomes the shared SceneName, and the param type becomes the shared SceneCase.

In the shared figure helpers, dot runs probably hold Op values instead of pointers. So every -> on a dot becomes a dot: the colour and y1 checks in ExpectMarks and the problem 2 test, and the width-versus-colour check in problem 5. The cone's end dot becomes a const Op& bound to dots[60], so it still reads the op held in the run without copying it. The size assertion that guards that index stays in front of it. Elsewhere in the file, FindText, OfKind and SideOf should keep their signatures, but I need to confirm their new homes in the shared headers.

For testing, the parameterized suite must still pass for both ProgramC and ProgramE on all five scenes with the same texts, positions, colours and wait counts. That proves the move kept behaviour and did not relax the checker. Test names should still read by scene number so failures stay easy to find. The problem-specific geometry tests, such as the 61 + 19 dots of the cone, the end dot at 654,340 in colour 5, and the 480 and 520 arc depths, must pass unchanged, since only the way they reach a dot changes.